When a disk operation fails, the user only sees "Hi ha un error de disc", and the reason is lost. The message our file layer builds reads like "longitud /path: Permission denied", in the system's English. The reason should read as a Catalan sentence that names the file, so it can go to the journal and be looked up later.

Right now llencaErrorDeSistema glues the operation word, a space, the path and strerror of errno into the ErrorFitxer message. For longitud that gives something like "longitud <path>: <English text>". That was tolerable while nobody read it, because every caller swallowed the exception and only showed kErrorDisc. Now the dialogs will write the reason to the journal, so the message has to become a real sentence. I'm making it "no s'ha pogut %1 %2: %3", where the caller passes a verb phrase. That means "longitud" changes to "saber la longitud de", and the other call sites probably need the same look so each one reads as a verb. For the reason I use descripcio(error) instead of strerror, so the user sees their own words and not the system's English.

I still capture errno first, before building any QString. The argument order also matters: arg with three strings fills %1 to %3 in a single pass. If cami is empty the sentence ends up with a stray space before the colon, which I can accept. The test should check that every journal line starts with «Hi ha un error de disc»: no s'ha pogut. It should also check that each line contains the temporary path and, except for reads, ends with descripcio(error).